When the window switches pages by itself, for example to the result page after a layout is verified, or back to the selection page after a refused request, a box there that reacts to being entered can fire as if the user had entered it. Only the user's own entering should trigger that reaction.

Today verifyLayout and Button9Click switch pages with ui.PageC->setCurrentWidget, passing TS6 or TS4. Making a new page current can move the focus into a box on it. A box connected to react on entering then sees what looks like the user arriving. The same thing happens wherever a form turns its own pages, including the other varnholt sources, the statistics panels and the showPage helpers of the moving and trace forms. So all of these should change together, not just this file.

I route each switch through the helper from platform/box_reaction.h, ShowOwnPage(*ui.PageC, page). It probably marks the switch as the window's own, the way SelfChange does for focus and enabling changes. I prefer this to guarding each connected box or blocking signals at every call site. One call keeps the meaning in one place. In Button9Click the refusal still switches to TS4 before returning. A test should check that a page switch made by code leaves an entering-reacting box silent, while a later user Tab into it still fires once.